Several picture codecs each carry their own copy of the same read loop that retries on EINTR, and the PNG writer and JPEG encoder each have their own write-everything loop with EINTR retry and errno capture. Keeping these copies in sync is error-prone. I want one shared implementation used by every codec, with unchanged behaviour, so future fixes to fd handling land in one place.

Right now the JPEG file has a file-local readSome that loops on ::read while errno is EINTR, and a file-local writeAll that writes until the size is used up, retries on EINTR and stores errno into an out parameter on failure. The PNG reader and the JXL reader inline the same read-retry loop, and pngwriter's writeData inlines the same write loop, calling png_error after setting out->error. The plan is to move readSome and writeAll into a shared header, platform/picture/fdio.h, keeping their current signatures. readSome is taking a pointer plus size, a ssize_t-returning read. Then each codec includes that header and drops its local copy or inline loop. pngwriter can call writeAll with out->error and still raise png_error on false. I'm keeping the signatures, not reshaping them around an exception or error object, so call sites stay one-liners and libpng's longjmp error path is untouched.

Side effects: <cerrno> is no longer needed in these files, and pngwriter no longer needs <unistd.h>. The header has to take a generic byte pointer, because JOCTET and png_bytep both need to convert. A test should check that a short read still returns what it got, that EINTR is retried, and that a failed write reports the errno through the out parameter.